Tests cannot drop a file whose name is not valid UTF-8 onto the input list. The drag helpers turn each path into a QString before building the URLs, so the bytes of such a name are lost before the list ever sees them. I want a test that drops a real file with a name like "caf\xe9.wav" and shows two things. The list must display the name readably. The batch line must hold the exact original bytes, so the encoder opens that very file. The two separate drag-and-drop copies in the tests also differ in what they do after a refusal, and should agree.

Right now there are two ways to drag files in the tests. This file has its own dragAndDrop, which sends enter, move and drop and always delivers the drop, even after a refusal. The window driver's drop builds its MIME data with QUrl::fromLocalFile(QString::fromStdString(path)) and setUrls. It sends enter and move, but then only drops if both were accepted, and otherwise sends a QDragLeaveEvent. So the two copies report refusals differently, and neither one can carry a name that is not UTF-8.

The cause is the conversion through QString. QString::fromStdString reads the bytes as UTF-8, so a lone 0xE9 becomes U+FFFD. Re-encoding that for the URL gives the bytes of the replacement character instead of 0xE9. The dropped path then names a file that does not exist. That is not what a file manager sends: it percent-encodes the raw bytes of the name in text/uri-list.

So I will move the drag sequence into one shared support helper, dragAndDrop with DragAnswer and kFileManagerActions. Next to it goes a function that writes text/uri-list straight from the path bytes, percent-encoding them, and both callers will use it. I'm not switching to fromLocal8Bit: that depends on the test machine's locale, not on what a file manager actually puts on the wire. setUrls has the same QString problem. The driver keeps returning its DropAnswer: takenWhileOver is enter and move both accepted, and dropped is whether the drop was taken. The drop now also comes after a refusal, as the helper's comment says, to show that it then changes nothing. The DropRules test that refuses a drop has its message check changed from a leading "2" to the full Japanese text, starting with "3個". I should check that this expectation still holds once the driver delivers drops this way.

On edge cases: the file has to really exist, so the test writes bytes/caf\xe9.wav into the temp dir with "RIFF" content. The shown text should be the folder path plus "/bytes/caf\uFFFD.wav". That is readable, and it is honest about the bad byte, not hiding it. The output name must keep the byte too, as "/out/caf\xe9.mp3", so the bytes have to survive whatever the list stores and not just what it displays.

The new test drops the data on the list and asserts the drop is taken. It checks the first row's display text, then sets the output folder to /out and clicks SpeedButton_convert. It asserts that no dialog message appeared, and compares the whole batch line. That line is the empty encoder path, the default options "-b 128 -q 5 -m j -e n --replaygain-fast", and then the quoted input and output paths.